The archive reader has several problems. Reading the directory calls fread once per small field, which is slow when a disc holds many entries. It also throws on the first fault and shows its own dialog, so a separate disc tool cannot ask why an archive is refused or where its directory breaks off. StripBasePath cuts names by length alone, so a file in another folder of the same length is taken for an archive entry. A name given "exactly as requested" is looked up in the process's working folder, not the program folder. And TPack::Read misbehaves when its content shrinks below the read position. All of these should be fixed.

Today ReadDirectory works straight on the archive's FILE*. It reads the header in two fread calls, seeks to the directory start, and then loops over entries with ReadExact and ReadInt32. That means several fread calls per entry, each a call into stdio for a single field. Any short read throws EArchiveRead. A bad signature shows "Неверная сигнатура архива" from inside the reader and then throws. Nothing reports which fault happened or where a truncated directory stops, and the result is written straight into TDatPack. So a disc tool that wants to diagnose an archive the way the reader sees it has nothing to call.

I want a function that scans the directory and returns a result with no dialog and no exception. The result holds the error kind (short header, bad signature, bad offset, truncated), the DirOffset from the header, the entries read so far, and for a truncated directory the offset where the cut entry begins. OpenArchive then copies DirOffset into the pack, shows the signature message only for BadSignature, and throws for any error so that the existing catch still closes the archive. It builds Index itself, going forward so the last entry of a name wins, as before. I could have kept the throwing code and caught its exceptions in the tool, but then the tool would lose the error position and the partial entries.

For speed I read through a small block reader with a 64 KiB buffer. It tracks the file position itself and seeks once, on the first fill, so the loop condition compares a logical position against the file size. The old code did the same by summing field lengths. I also assemble the header offset in a uint64_t, because shifting a signed 64-bit value left can overflow. The seek target stays as before: the low 32 bits read as a signed int32. I give that its own DirectoryStart function so the tool computes the same number. I also pull the clamping of an entry's data range out of ReadEntry into EntryExtent, so the tool and ReadEntry agree on what part of an entry lies inside the file.

StripBasePath only checks that the name is absolute and at least as long as the folder, then cuts that many characters. I will first compare the prefix case-insensitively through cp1251::LowerChar, with both kinds of separator treated as equal. If the folder has no trailing separator, the next character of the name must be a separator, so "/disc" does not match "/disc2/a.txt", and that separator is skipped.

In LoadPackFile the "exact name" check uses the name as given, which resolves against whatever folder the process runs in. A relative name should be resolved against ProgramDir() instead. TPack::Read computes Bytes.size() - Pos in size_t. If Content() has shrunk the bytes below Pos, that wraps, n becomes the full count, and the memcpy reads past the buffer. I will clamp Pos first. The header's comment alignment and two one-line bodies only get reformatted.

Tests should cover these cases. A 0-byte file gives no entries and no error. A file shorter than 15 bytes gives ShortHeader. A wrong signature gives BadSignature. A start offset that is negative or at or past the end gives BadOffset. A directory cut mid-entry gives Truncated, keeps the earlier entries, and reports the position where the cut entry begins. Duplicate names resolve to the last entry. EntryExtent clamps ranges and rejects non-positive sizes. StripBasePath is checked for the equal-length other folder, the "/disc" versus "/disc2" case, and case and backslash variants. Read after shrinking the content returns 0. A directory larger than one buffer should also scan correctly.